When memory runs out, the program shows the "メモリが不足しています！" box and asks the main window to close. Today a worker thread, the close itself, or a second failure can each show the box again, and the program can keep running frames after it. The user should see one box per run and get a clean close. Callers also need a way to tell that memory has already run out.

Today OutOfMemory only shows "メモリが不足しています！" and sends WM_CLOSE to the main window. Nothing records that this has happened. A failure on a worker thread, or one that comes during the close it started, shows a second box, and the main loop cannot tell that it should stop running frames. The header is where this contract lives, so I am widening it here. TellOutOfMemory(text) gives back the reserve, shows `text` only on the first telling of a run, and asks for the close every time. OutOfMemory becomes that same call with the fixed message. OutOfMemoryTold lets the frame loop stop after the failure.

Because the flag is process-wide, tests that run out of memory more than once need ForgetOutOfMemoryTold. The shell fixture and the play-state test call it before each case. cThread's worker body probably catches std::bad_alloc and routes it here. The test should pin down three things: a worker that throws leaves OutOfMemoryTold true, a later OutOfMemory adds no second box, and the close is asked for twice.